The HTTP client test file contains its own OpenSSL code. It reads a PEM certificate into DER, and it forges a server certificate that names the host only in its common name and carries no subject alternative name. This helper is needed by other test files as well, and copying it into each one means the copies will drift apart. Move this certificate-manipulation support into shared test support so that every test needing it calls one implementation. The common-name refusal test must behave exactly as it does now.

Right now the test file defines two OpenSSL helpers in its anonymous namespace. certificateDer opens a PEM file, parses an X509 with PEM_read_X509, and returns the i2d_X509 encoding as Bytes. It returns an empty buffer if the file or the certificate cannot be read. replaceServerCertificate loads the intermediate certificate and key from a PkiFiles, then generates a P-256 key. It builds a version-3 certificate with serial 4242 and a CN-only subject, valid from an hour in the past to 30 days ahead, and signs it with SHA-256 using the intermediate key. Finally it overwrites serverKey, and writes serverChain as the new leaf followed by the intermediate and root PEM text. Because of this, the file pulls in openssl/evp.h, pem.h, x509.h and sstream.

The underlying need is reuse. Other tests probably want to check the same thing: hostname verification must not fall back to the common name. They also want DER bytes of PKI certificates, for example for pinning. Keeping the OpenSSL logic private to one test translation unit means duplicating it. I'll move both functions into a small shared test-support unit under the orvella::testing namespace, next to LoopbackPeer. This file then just includes CommonNameCertificate.h and pulls the names in with using declarations.

I'll keep the name certificateDer, since it already says what it does. I'll give the forging function a more explicit name, replaceServerCertificateWithCommonNameOnly. Once it is shared, "replaceServerCertificate" alone hides the one property that makes it useful. Another option would be to extend TestPki::generate with an option for a CN-only leaf. I'd rather not put a deliberately odd certificate shape into the general PKI generator. Keeping it as a test-only post-processing step on an already generated PKI leaves TestPki untouched and keeps the behaviour exactly as it is.

The semantics must carry over unchanged. That means returning false on a missing intermediate certificate or key or a failed sign, and an empty Bytes when a PEM cannot be read. The chain ordering must stay leaf, then intermediate, then root. The new key must be written before the chain, since the service loads the pair together. The extracted code needs its own includes: OpenSSL headers, fstream and sstream for concatenating the chain files, and probably the PkiFiles and Bytes headers. The test build target has to compile the new source file and link OpenSSL there. In this file I drop the OpenSSL and sstream includes and tidy the include order. I keep fstream, because other code here may still use it. That needs a quick check before removing anything further.

Call sites here barely change. The common-name test calls the renamed function on the other PKI with "localhost". Any existing uses of certificateDer keep working through the using declaration. I need to check that no other local helper still depends on the removed headers. The waitUntil helper stays where it is.

For tests, the existing RefusesACertificateThatNamesTheHostOnlyInItsCommonName case is the main guard. It must still generate the PKI, replace the leaf successfully, start the service, and see the client refuse the connection. Any test that compares certificateDer output against what the client observes should keep passing unchanged. It would also be worth adding an assertion that the forged leaf really has no subject alternative name extension. That makes the shared helper's contract explicit for the other suites that will start using it.